When many groups in SlotBuckets are filled at the same time, appending a record to a group's block often stalls on a cache miss. The next records for a group land in fresh memory a few cache lines further on, and nothing brings those lines in early. Bulk inserts should not keep stalling on memory that is certain to be written soon.

The fast append path copies the item into the block at `at`, either a fixed kShortItem bytes or item.size() bytes. It then bumps block.size by the record length and increments group.items. Each group writes sequentially into its own block. With many groups active at once (probably up to 256, judging by how the lanes are used), the streams are interleaved. The hardware prefetcher seems unable to track that many streams, so each new cache line a group reaches is cold and the store waits on it.

I will issue a write prefetch, __builtin_prefetch(at + kFetchAhead, 1), right after the copy. The offset is a new constant set to 256 bytes, a few lines ahead, so the line has arrived by the time that group appends again. A prefetch past the end of the block does not fault, so no bounds check is needed. AddToNewBlock may deserve the same treatment, but that still needs a look. This changes no behaviour, so the existing tests should keep passing. Any benefit is a matter of throughput for a benchmark to show.